The headless player's log records pictures, ticks, posts and snapshots, but it has no record of exports, even now that the player is gaining the ability to export a stretch of a recording. Tests that drive the headless player therefore cannot see how far an export got, or how it ended. I want the log to keep every progress percent an export reports. I also want a test to be able to wait, with a timeout, for an export to end, and then read its result and how many exports have ended so far.

Today PlayLog::Callbacks fills in the player callbacks for pictures, ticks, posts and snapshots. Each one appends to a vector under logMutex_. The player callbacks are gaining exportProgress, called on the reader thread, and exportFinished, called on the reader thread or, for a cancel, on the driving thread. Neither is wired into the log yet. I'll follow the same pattern. The progress callback appends the percent to a vector guarded by logMutex_, reserved in the constructor like the others. The finished callback stores the result, increments a counter under the lock, and notifies a condition variable after releasing it.

For waiting, I'm using a counter rather than a "finished" flag. A test may run several exports, and a cancel from Seek or Stop also ends one. The test reads ExportsEnded before it starts an export, then calls WaitForExportEnd with that count. The predicate is exportsEnded_ > endedBefore, so an end that lands before the wait begins is not missed, and an earlier export's end is not mistaken for the new one. The call returns false on timeout. On success it copies the last result if a pointer is given. The header needs the condition_variable member, plus the export header through the player header. A test should check that progress percents arrive in order, below 0 before the start second and 100 at the end. It should also check that a cancel bumps the count, and that waiting with a stale count still returns.